When the antenna spacing (wavelength over spacing) is left unset at 0, the angle field-of-view bins are computed as if the spacing were half a wavelength. The points, however, get x and z multiplied by 0, so they all land on the boresight. The CFAR range-azimuth list and the 2D arrival-angle point calculation both do this. A negative or non-numeric spacing is accepted without complaint. Every angle formula should read the spacing the same way, with 0 meaning half-wavelength. Configurations with negative or non-numeric spacings should be refused with the usual invalid-argument error.

Today CFAR_DET_HWA_ConvertFovToIdx treats a non-positive lambdaOverDist as half-wavelength spacing, through its `perSine` fallback of 1.0. The point formulas do not. CFAR_DET_HWA_cfarRange_ProcList and aoa2dProc_Calculate_XYZ multiply by s.lambdaOverDistX and s.lambdaOverDistZ directly. An unconfigured 0 therefore collapses x and z to zero while the field-of-view views still assume spacing 2. Views and points disagree for the same configuration.

I want a single helper, CFAR_DET_HWA_lambdaOverDist, that returns the value when it is positive and 2 otherwise. I will declare it here beside the field-of-view functions so the aoa2d code can include this internal header and use it. ConvertFovToIdx then calls it, and its perSine becomes 2 over the helper's result. That gives the same 1.0 for the default case, so view indices do not move. Keeping a separate fallback in each formula is what caused the drift in the first place, so I prefer one function. Negative values are the awkward case: the helper maps them to 2 as well, but they are really misconfigurations. NaN is another: `NaN > 0` is false, so NaN also maps to 2. Rather than rely on that, CFAR_DET_HWA_checkListConfig rejects a lambdaOverDistX that is not finite or is below 0. It checks lambdaOverDistZ the same way, but only when angleDimension is 2. Both return DPU_CFARPROCHWA_EINVAL. I will update the header comments to say this.

Tests should pin down the following. With spacing 0, a point gets the same x and z it gets with spacing 2, in both the CFAR list and aoa2d. Field-of-view indices are unchanged for 0 and for 2. checkListConfig rejects -1, NaN and infinity for X. It rejects a bad Z only in the two-dimensional case.